Files in the local (PC) file list show whatever icon the desktop's default file-icon lookup gives. That does not match the host-side list, where a file takes the theme icon for its type. Local files should get the theme's icon for their MIME type, guessed from the extension alone without reading the file, so both panes look alike. Folders should keep the desktop's folder icons.

Right now PcListModel::MakeSource builds a QFileSystemModel and never sets an icon provider, so every row's icon comes from Qt's default QFileIconProvider. I want a QFileIconProvider subclass that passes directories straight to the base class. For files it looks up the MIME type with QMimeDatabase using MatchExtension only. Content matching would open every file, which is slow on large folders and on network drives. Given the type, it tries the theme icon named by iconName, then the one named by genericIconName, and otherwise falls back to the bundled "file" icon from IconStore. That fallback is why the source needs the icons.h include.

Looking up theme icons for every row would repeat the same work many times, so I cache the icons by MIME type name in a QHash. QFileSystemModel probably also calls the provider from its gatherer thread, so the cache and the theme-icon lookup sit behind a mutex. The cache and the mutex are marked mutable because icon() is const.

The model only holds a pointer to the provider, so the provider has to outlive it. I declare icons_ before files_ so that it is destroyed after files_. I also keep `using QFileIconProvider::icon` so the IconType overload stays visible.

A test should check three things. A known extension gets its theme icon. A folder still gets the folder icon. An unknown type gets the bundled "file" icon. Two files of the same type should share the cached icon.